When a new document is started or a body model is created, the timeline's keys and state stay as they were. The animation belongs to the document it was made for. Replacing the document should clear the timeline so that old keys are never applied to the new figure.

Right now newDocument asks for confirmation, then calls afterReplace and clears and resets the document. bodyModelCommand checks motion and offerSave, then calls afterReplace and builds the model. Neither one touches the timeline. Its Animation, with keys, fps and length, probably lives in the Timeline object attached to the window, separate from the Document. So after either command the keys still refer to line and point indices of a figure that no longer exists.

In both places I'll look up the window's Timeline with timelineOf(w), which should give null when no timeline exists, and call reset() right after afterReplace. That happens before the document is cleared or the model is built. I could put this inside afterReplace, but I'm not sure which other callers use it, for example loading a project that brings its own animation file. Those need checking before I fold it in there.

Tests should pin down two things. After New or the body model, the panel shows no keys. No preview or playback is left running.